When a character's gravity is reversed, its airborne collision still behaves as if gravity pointed down the screen. The head checks for ceilings above it and the feet check for floors below it. As a result, a reversed character falls "up" through the ceiling it should land on, and it bumps its head on the floor below. Airborne landing and head bumps need to respect reversed gravity. The feet should land on the surface toward which gravity now pulls, and the head should stop against the opposite one. The reported angles and position corrections should be correct in the character's own frame.

Today `AirResponse::head` always queries with `CollisionFlags::CEILING`. It runs `headSensorPair`, and when that misses it falls back to `ceilingSensorPair` with `ceilingRange`. On a hit it sets the whole part of `position.y` to its floor minus the distance. `landing` mirrors this: it queries `CollisionFlags::FLOOR`, uses `landingSensorPair` with a `floorSensorPair` fallback, adds the distance to y, and copies `r.angle` into `groundAngle`. None of this looks at `gravityReversed`. Under reversed gravity the feet point up the screen and the head points down, so both routines probe the wrong side and correct in the wrong direction.

My fix is to branch inside each routine on `c_.gravityReversed != 0` and swap the on-screen roles. For `head` while reversed, I use the FLOOR mask with `landingSensorPair`, then fall back to `floorSensorPair`. Those are the probes below the body, and below is where the head now is. For `landing` while reversed, I use the CEILING mask with `headSensorPair`, then fall back to `ceilingSensorPair`. The sign of the y correction flips in each case. The other option would be to flip the character's coordinates around the whole air step. That would ripple into velocity, lastMove and the sensor offsets everywhere. Swapping which pair is consulted stays local, and it reuses sensors already tuned for each screen side.

Angles need care. A surface found by a screen-side probe carries its angle as seen from that side. A reversed character has to read it the other way round, so on a reversed hit I pass `angle_` through `mirrorAngle` (0x80000000 minus the angle) before it is used. In `landing` I then store `angle_`, not `r.angle`, into `groundAngle`, so the ground angle is in the character's frame. In the no-hit path `angle_` stays the raw `r.angle`. That matches the old behaviour and is only the last sensor reading. The `deepFalling` depth rule inside the landing fallback uses `velocity.y` unchanged. Whether that sign is right when reversed still needs a look, and I leave it as it is for now.

The helper has to be shared. `mirrorAngle` belongs in the character header as a constexpr next to `nearlyLevel`, which should also move there from its anonymous namespace so other code can use both. Grounded code has the same blind spot and changes alongside. `feetProbe` gains an option to look the way the feet point for the centre ledge probe. `blockByWalls` treats FLOOR and CEILING modes together: it flips the on-screen lookahead and picks the matching sensor, but keeps the velocity correction in the character's frame. `jumpWithStrength` mirrors the ground angle before asking `clearance`, because `clearance` takes a screen direction. The lab session needs a way to schedule gravity flips at a given tick, so this can be exercised.

A test should flip gravity mid-session. It should then check three things. First, a falling reversed character comes to rest against a ceiling, with `groundAngle` at level, not 0x80000000. Second, a reversed character rising toward a floor emits the "ceiling" event and has its y pushed back up the screen. Third, with gravity normal, landing and head bumps give the same positions and angles as before.